The benchmark that times the frame path into a loopback output keeps its whole measurement harness to itself: the quiet logger, the sink that copies and timestamps each frame, the CPU accounting, the run loop, the interval report, and the setup and teardown of the published test surface. I want to measure other frame paths the same way without copying all of that. Moving it out must not change what this benchmark prints. The published surface and its shared-memory name should also be released in one place, in the right order, instead of by hand at the end of main.

Today this file holds two kinds of code. One part is specific to it: printConversions, medianMs, and the runs against the loopback output. The other part is generic frame-path scaffolding, all in the anonymous namespace. QuietLog drops log lines. CopyingSink memcpys each frame into a 1920×1080×4 buffer and records host times under a mutex. cpuSeconds reads getrusage. runFramePath builds a CameraExtensionDeviceSource, streams for a number of seconds, and turns the timestamps into sorted intervals. printPath reports fps, CPU share and percentiles. main also publishes the surface itself: it creates a SharedSurface, fills it with 0x40, registers a NotifyCenter token, sets the surface id as state and posts. At the end it cancels the token, drops the surface and shm_unlinks the object name.

Any second benchmark that wants comparable numbers would have to copy all of that. The surface teardown is also three separate calls at the bottom of main, and every copy would need to get them right. I plan to move the scaffolding into a shared header used by both benchmarks. The surface lifecycle goes into a small RAII type whose constructor does the create, fill, register, set-state and post steps, and whose destructor cancels the token, releases the surface and unlinks the shared-memory name, in that order.

I could instead have a free setup function that returns a handle plus a teardown function. That would still leave callers to remember the teardown, which is exactly what goes wrong now. In main I hold the new type in a std::optional built with std::in_place. This way I can reset it explicitly before remove_all(dir) and keep today's order: surface cleanup first, then directory removal. A plain local would be destroyed only after the return, which moves the unlink past the directory removal. That is probably harmless, but I would rather not change the order. The type should not be copyable, so a second destructor cannot unlink twice.

CopyingSink sizes its buffer from kWidth and kHeight. Once it moves, the header needs its own dimensions or must take them as parameters. This file still uses kWidth and kHeight for printConversions, so I keep them here. Whatever the header defines must not clash with these names or disagree with them. I need to check the header for that, and check that it does not define anything in a way that breaks when two translation units include it. Anonymous-namespace or inline definitions should avoid ODR trouble.

The includes shrink with the move. CameraExtensionDeviceSource, DeviceLog, FrameHandoff, NotifyCenter, SharedSurface, mutex, thread, cmath, fstream, sys/mman and sys/resource now belong to the header, and optional becomes needed here. The build target for this benchmark has to see the new header, and the second benchmark target has to link against the same camera extension sources.

To check the result, I run the benchmark and compare its output format with today's: the same conversion lines and the same per-path line with fps, CPU share, the p1, p50 and p99 intervals, max, and the within-2 ms percentage. After it exits, the shared-memory object named by NotifyCenter::objectNameFor(FrameHandoff::kNotifyName) should be gone. The case where a sink records no frames should still print the "no frames" line and not index into an empty vector.